Two things about the ReadMe window need fixing. First, File > Print in that window prints on its own: it picks a printer and draws the pages itself. That bypasses the printing the main window already does for channel plans, so the busy pointer and the pause of the status-line timer do not happen while ReadMe pages are drawn. ReadMe printing should go through the same path, so both behave alike. Second, an installed program living in PREFIX/bin cannot find ReadMe.Txt when the file is installed to PREFIX/share/talveron. It should find it there, while a copy beside the program still takes precedence.

Today `frmReadMe::PrintCommand` reads the file's lines and takes a printer from `printerProvider`. When none is set, it makes its own `QPrinter` at `HighResolution`. It then calls `PrintReadMeLines`, which does all the work in this file. It opens a `QPainter`, scales it to twips, and sets a 200-twip font (`kPrintFontTwips`). It draws a head line with "ReadMe" and "Page :N" followed by one empty line, writes each line, and breaks the page once y reaches `kPageLimitTwips` (14772). None of this touches the main window's printing. In the main window, `print::Printing` reports through `onPrinting`, and the main window uses that to set the busy pointer and to stop and restart Timer1. That is why the ReadMe print lacks both.

I want the window to stop owning a printer at all. I will replace `printerProvider` with an `onPrint` callback that receives the freshly read lines. The main window can then hand them to its `Printing` object as a job, the same way it hands over `ChannelPlanJob` for a document. I could have kept the provider hook and had the main window supply a printer, but the busy and timer handling would then be duplicated around it.

For the layout I will add a `ReadMeJob` beside `ChannelPlanJob`. It uses the same 10-point font in twips, and its layout runs through `LayoutReadMe`. I will keep `PrintReadMeLines` as a thin wrapper over `platform::PrintPages` with that job, so the existing resolution tests still have an entry point. Those tests compare screen and high resolution read back from PDF. They must keep passing, which is how I will confirm that `LayoutReadMe` still gives the same head line, empty line and page break as the hand-drawn code; that still needs a look. With the painting gone, `QPainter`, `QFontMetrics`, `<memory>` and the two constants can go from this file.

One consequence: if `onPrint` is unset, Print now does nothing, where before it fell back to the default printer. Wherever the ReadMe window is created, `onPrint` has to be set, probably in the main window next to the other printing wiring.

For the file location I will add `ReadMePath(programDir)`. It tries `ReadMe.Txt` beside the program first. If that is not a file and `../share/talveron/ReadMe.Txt` is, it returns the shared path through `QDir::cleanPath` so no `..` is left in it. Otherwise it returns the path beside the program, so a missing file is reported in the program's own folder. When both files exist, the one beside the program wins, which keeps builds and standalone copies working. The caller that currently builds the path from `kReadMeFileName` needs to switch to this function, and the header needs the declaration.

A test should build `bin` and `share/talveron` under a temporary directory and check three states in order. With no file anywhere, it expects the `bin` path. With only the shared file, it expects the shared path, cleaned. With a file also placed beside the program, it expects the `bin` path again.